Editing an existing empty element whose name is very long, such as setting its data, adding a child or replacing its content, should be refused when the needed end tag would not fit a record. The document must stay byte-for-byte unchanged, like other refused edits.

Any edit that puts content into a self-closing element has to turn it into an open tag plus a matching end tag. For a name like the 1021-character one the test already uses, that end tag would not fit the record. AddChildElem with such a name is already refused before anything changes. An element that already exists as an empty tag with a name that long, when parsed from a document, probably goes down a different path. SetData, AddChildElem and SetElemContent likely expand it without checking, and may write a truncated or broken end tag. I want the length check done before the element is expanded, on the same early-refusal footing, and not as a cleanup after a partial write.

The check probably belongs in the shared code that expands an empty element, so all three entry points get it. That code still needs a look, to confirm that SetElemContent does not report a problem while keeping the edit, as it does for bad content. In the test I parse a document holding only the long-named empty element, find it, and assert that each of the three calls returns false. Then I assert that GetDoc still equals the original text exactly.